Finding markers in a large picture is slow. Before any search begins, the code reads and scores every pixel of the searched rectangle against the colour match, although markers usually cover a small part of the picture. The template comparison done around each candidate is also slower than it needs to be. Finding markers should cost roughly in proportion to where markers could be, not to the whole picture. The markers found should stay the same as today. A seed that lies well inside a marker already found should not be processed again or produce a duplicate.

Today find_markers calls share_map over the whole search rectangle, padded by s. For every row, share_map reads the pixels and turns each colour into a 0–255 share. A 4096-slot hash cache keyed on the colour sits in front of match.share. So the cost scales with the picture's area, and for a big image with a few small markers nearly all of that work is wasted. The later stages only look at shares around candidate centres, out to about s plus a small margin.

My plan is to read the picture sparsely. A marker has a known extent from its template's on pixels. If I read every marker.height / 3 rows, at least one of those rows passes through the middle half of any marker. On each such row I slide a window of the marker's width and count pixels with a share of at least 128. Where the count reaches the number a middle row of the template holds, scaled down to 60% of the fewest for tolerance, I mark the surrounding 32×32 tiles. The margin is a quarter of the marker's height vertically and reach = s + 6 all round. Then I read only the marked tiles, in full, joining runs of marked tiles in a row into one read. Shares outside those tiles stay zero, which later code already treats as "no colour". I keep the map dense rather than sparse so ShareMap and its readers do not change. The per-pixel cache is needed by both functions, so I move it into a small ShareCache class. One cache then serves both the row probe and the tile fill, and its hits carry over between them.

Some edge cases need care. An empty rectangle has to return early, before the probe loop, because otherwise the start row min(every/2, height-1) would be -1. The run detection loops to x == width, so a stretch that reaches the right edge still closes and gets marked. When marking, the left bound is from - w - pad, because a hit at x covers the window ending at x. The tile indices are clamped to the grid. For row_need I pick the fewest on-pixels over the rows from tp + height/4 to b - height/4, which are the rows the sparse probe is guaranteed to hit. I clamp the result to at least 1 so an odd template cannot make every row count as a hit.

The second hot spot is likeness. It runs many times and calls m.at with double accumulators. When the (2s+1)² window lies wholly inside the map, which is almost always, I can walk raw row pointers and sum integers. The edge path stays for the rest. The integer sums give the same ratio, since the inputs are bytes.

In the refinement over seeds, a seed within max(1.5, s/2) of a marker already taken belongs to that marker. I skip it with near_taken before the costly search. This should also stop near-duplicates. I still need to check that near_taken measures from the centres that taken holds at that point.

A test should check that find_markers returns the same markers as reading the full map, on pictures with markers near edges and corners, of varying sizes, and with partly faded markers that only just clear row_need. It should also cover an empty or out-of-picture rectangle, and a seed cluster that used to produce duplicates.